The main window carries two separate switches that map an object's kind to its attribute dialog: one used right after an object is created, one used when an existing object is edited. They repeat the same dialog construction, and the creation path covers only text, push button, picture and icon. Any new kind or change to a dialog's constructor has to be made twice, and the two copies can drift apart. I want one authoritative mapping from kind to dialog, with both paths behaving exactly as they do today. The header comment should also list every kind editing covers.

Right now `editNewObject` switches on `object->Kind()` and, for string, button, picture and XIcon, builds `CTextDialog`, `CButtonDialog`, `CPictureDialog` or `CIconDialog` and records whether it was accepted. For any other kind it returns true at once, so the object stays with its default attributes and no `showDocument` or selection step runs. For the four kinds it deletes the selection when the dialog is cancelled, redraws, and selects the object when it is kept. `editObject` handles null by opening `CBackgroundDialog`. For a real object it has its own switch that covers those four kinds again, plus PF-key (collecting button titles from `m_doc->buttons` for `CPfKeyDialog`), line and rectangle via `CLineDialog`, and frame via `CFrameDialog`. Its default returns false.

The duplication is the whole problem. The four dialogs the two switches share are built the same way in both places. Nothing makes them stay in step.

My plan is a private member that takes the object by reference, runs the right dialog for its kind, and returns whether it was accepted, with false for any kind that has no dialog. `editObject` then reduces to the null/background branch plus one call to this helper, followed by the unchanged `m_modified`/`showDocument` handling. Returning false by default keeps `editObject`'s current result for unknown kinds.

The less obvious part is `editNewObject`. I can't just call the helper and treat its result as "kept". The helper now knows how to open dialogs for line, rectangle, frame and PF-key, and creating one of those today opens no dialog and leaves the object in place. Routing them through the helper would open a dialog on creation, and a cancel would delete the new object. A false return from the default case would even look like a cancel. So `editNewObject` still needs its own filter: the four creation-time kinds fall through to the helper, and everything else returns true exactly as before. The switch that remains is smaller, and it states a different rule: which kinds prompt on creation, not how to build a dialog. I'd rather keep that rule explicit here than add a flag to the helper. The alternative, a "creation mode" parameter, would mix the two concerns back together.

Besides the source file, the header needs a declaration for the helper next to `showDocument`. The comment on `editObject` should also be corrected. Today it lists only text, push button and PF-key, but editing also covers picture, icon, line and rectangle, frame, and null for the background colour. It returns true when the document changed.

A test should pin down that nothing observable changes:
- Creating a text, button, picture or icon opens its dialog. Cancelling removes the object, and accepting leaves it as the only selection.
- Creating a line, rectangle, frame or PF-key opens no dialog and reports kept.
- Editing each kind opens the matching dialog, and the PF-key dialog receives the current button titles in document order.
- Editing with null opens the background dialog.
- An accepted edit sets the modified flag, and a cancelled one does not.